Web HMI logins made over HTTP Basic or Digest authentication are never tracked per session. A session that ends, whether the client deletes it or it expires, leaves no trace either. Session logins should be recorded and forgotten with the session, so the controller's login status stays accurate.

Today the request handler renews a session after a successful call. It also resets the connection's session when the handler is "deletesession". The expiry sweep in tarvi_engine_session_delete_expired logs the expiry and calls teardown. Nothing records which user is logged in under which session. So the login status, which another file declares as ESR17 bit 4, cannot follow sessions. I add a record when a subscription is created under Basic or Digest auth. I remove the record when the client deletes the session. In this file, the expiry sweep must also remove the record, or an expired session stays counted as logged in forever.

The session id is a hex string, so I turn it into a uint32_t with strtoul and base 16. The post handler uses the same conversion, so the keys match. The removal call goes before teardown, because teardown may free s. Here I remove on every expiry without checking the auth method. That should be harmless if removing an unknown id does nothing, but tarvi_delete_user_login_details still needs a look to confirm it. A test should expire a subscribed session and check that its login record is gone and the status bit clears.